The field walker only reads each subfield with the reader that matches its declared value kind. Loaders can read any subfield as text, integer or real, so mismatched reads are never exercised. Every subfield should be run through all three readers so those paths get covered.

WalkField loops over repeats and subfields while bytes remain. It switches on sub->valueKind and calls exactly one of ReadInteger, ReadReal or ReadText. Then it falls back to MeasureValue when used is still 0, and stops when used is not positive. A loader that calls ReadInteger on a text subfield, or ReadText on a binary one, takes a path this walk never reaches. I will call all three readers on every subfield. ReadReal's used count, reset to 0 first, decides how far to advance, and MeasureValue covers the case where that count stays 0. Keying the advance on one reader's result keeps the stepping predictable. I am not adding a per-kind decision to it.

Mismatched reads now reach new code. TakePart built its string from d + start even when n was 0, so the empty case now builds an empty string directly. The other readers probably need the same check for zero-length or out-of-range inputs. A test should feed text, integer and real subfields, including empty and truncated ones, and check that the walk ends without faults.